Exporting from the print preview window has two problems. When an export succeeds, nothing tells the user where the file went. When a PDF or picture export fails partway, for example on a full disk, the file at that path can be left half-written. Every export format should behave the same: either the whole file is written, or an existing file of that name stays as it was. The error should be one clear line. After a successful export, the window should show the full path of the saved file. The command-line render should also report the absolute path it wrote.

Today the preview window writes exports through separate helpers. Text exports go through writeExportText(path, record, kind). PDF goes through writePdf(stream, path, &why, 0, 0), and when m_stream is null the PDF export simply fails. Each helper reports failure its own way: a bool for text, an out-parameter string for PDF. None of them says anything on success. The CLI and a sample-page test do the same kind of thing through writePageFile with a PageFileFormat enum. The real need is one write path: encode the bytes, put them in a new file beside the target, and rename it over the target. That way a failure leaves the old file alone, and it yields a FileStatus whose error().errorText() is the single line to show.

So I'm moving these callers onto the ExportFormat interface. The window fills an ExportInput: the record for text, and the record plus m_stream.get() for PDF. It calls textFormat(kind).write or pdfFormat().write, and on failure shows the error text. In the text case it keeps the existing generic message. I'd rather do this than extend each old helper with its own rename logic; that would duplicate the atomic-write and refuse-non-regular-file rules in every format. On success I call a new showSavedTo(path), which sets a label to "Saved to" plus the QFileInfo absolute path. The label takes the stretch slot in the second button row, so it replaces addStretch. The header needs the QLabel member, the showSavedTo declaration, and a savedToLabel() accessor for tests. Both error branches must return early so the label is never updated after a failure.

Tests should check that the label is empty before any export and shows the absolute path after one. They should also check that a CLI render under a small file-size limit fails with exactly one stderr line naming the path, leaves the old file's contents intact, and never prints "Rendered".